Testing an entry in an on-disk archive repeats the whole open, read and close sequence that reading the entry already does. The two paths can drift apart. Testing should behave exactly like reading, including error state and file handling, except that it returns no data.

Right now TestArchiveEntry resets ArchiveReader.failure to ArchiveError::None. It opens the archive with OpenArchiveFile only when archivePath is non-null, and calls ReadEntry with a null data pointer, passing the source only if opening succeeded. Then it always calls CloseArchiveFile. ReadArchiveEntryWithKeys takes the same arguments plus an output buffer pointer, so it probably does the same thing. Keeping two copies means a fix to one, such as a change to failure reset or cleanup, can easily miss the other. I'll make the test function a one-line call to ReadArchiveEntryWithKeys with nullptr for outData, rather than pulling the sequence into yet another helper.

I still need to confirm that ReadArchiveEntryWithKeys accepts a null outData. It should hand it straight to ReadEntry and never dereference it. I also need to check that it handles a null archivePath the same way, resets the failure state first, and closes the source on every path. A test should pin down that testing an entry reports the same size and return value as reading it. It should also check that a missing or null archive path sets the same failure as the read path does.